The Galton board window keeps its simulation state in a file-level global, and tests reach it through a static State() accessor. Each window should own its state and take the program context it runs in. That way several program contexts, including test ones, stop sharing one hidden object.

Right now GaltonWindow builds a SeriesDemo with SeriesRules::Walk() in an anonymous namespace. It hands that object to SeriesWindow by reference and exposes it again through a static State(). So the step probability, the positions and their tallies live for the whole process, whichever window or context uses them. SeriesWindow is moving to derive from LawWindowWith<SeriesDemo>, which owns the core (core_) and builds it from the rules passed in, and its constructor now takes a ProgramContext. I pass the context and SeriesRules::Walk() through and drop both the global and State(). This keeps GaltonWindow in step with the frequency and Moivre–Laplace windows, and the layout numbers stay unchanged.

Code that called GaltonWindow::State() has to reach the instance instead. The readout tests will probably do that through Windows.Galton->State(), handing ReadoutLines the context's Numbers(). Whatever creates the window must also pass a context now. A test should check that the Galton readout still matches the core's text. It should also check that two windows built with separate contexts keep independent tallies.